The mail sender keeps each mail as a file in its own workstation's queue folder, and mails it gives up on go to a "failed" subfolder. With two workstations, each sender only sees its own folder, nothing shared records what happened to a mail, and a mail could end up sent twice or not at all. The sender is moving to a shared outbox in the database. The tests should check that, not the folders. Two senders draining one outbox during and after a mail server outage must send each mail exactly once. Files an older sender left behind must be sent once, even if the import is interrupted and runs again.

Today the sender tests judge the queue by the file system. The `queued()` helper counts `*.json` files in `m_queue->path()`. The timeout and refused-recipient tests count files in the `failed` subfolder to show a mail was set aside rather than dropped. Once the sender keeps mails in the database outbox (the `mailwachtrij` table), those folders no longer show anything, so every assertion that reads them has to read the table instead.

I will add one helper, `inOutbox(status)`. It counts outbox rows with a given status: 0 waiting, 1 sent, 2 given up. It opens a connection through the fixture's `m_db` and runs a plain COUNT. I query the table directly instead of going through the sender, so the test checks what is stored and not what the sender claims. If the connection or query fails, the helper returns -1. Then a broken database shows up as a failed comparison instead of being read as zero. `queued()` stays as a thin alias for status 0, so the existing tests that wait for the queue to drain read the same as before.

The timeout test then expects nothing waiting and one row given up. The refused-recipient test expects one row given up and one sent, so each address is probably tracked as its own outbox row. Since the table now records the sent side too, the test can pin both halves. I use `QTRY_COMPARE` for both because status updates can land after the SMTP server has already accepted the message.

The main new risk is two workstations draining one outbox. A new test starts two senders against a port that is still closed and hands them 20 mails, alternating between them. It waits long enough for both senders to hit the closed port, then starts the SMTP server and hands over 20 more. It waits for 40 messages, then waits another 3 seconds so a duplicate copy would have time to arrive. It then checks three things: exactly 40 messages arrived, all 40 subjects are distinct, and 40 rows are marked sent. The outage phase matters because retries after a failure are where two senders are most likely to both pick up the same row. How a sender claims a row belongs to the sender code, not here. The test only pins the result.

Existing installations may still have files in the old queue folder. A helper writes such a file in the old format, with `pending`, `failed`, `recipientName`, `subject` and `body`, so the test needs `QJsonDocument` and `QJsonObject`. The test writes two files, one with two pending addresses, and expects three messages out. It also expects the folder to end up empty. To mimic a kill between the import's commit and the file's removal, it keeps a copy of one file under a non-`.json` name so the first import skips it. Later it puts the copy back under the original name and starts a new sender. The folder must empty again while the message count and the sent count stay at three. That pins the import as idempotent, probably keyed on the file name, and the sender code must honour that.

`QSet` is needed for the distinct-subject check. The sender program itself changes alongside this: `enqueue` writes into the outbox inside a transaction under a fresh "dienst" key. The station and overview tests that read the outbox also change, and they still need a look to make sure they agree on the status values these tests use.